Several test sources don't match the project's formatting style. Include directives are out of alphabetical order: a `base/` header sits after `components/` or `workbook/` headers, and `QStyleOptionViewItem` comes before `QSignalSpy`. Many statements also run past the column limit, including long `makeTable` initialisers, `EXPECT_*` lines with streamed messages, and `runCli` argument lists.

This makes the files noisy to diff. It also means anyone who runs the formatter on them gets unrelated churn. The test files should come out exactly as the formatter would leave them, with no change to what any test checks.

The SheetPane test currently includes `base/CellOps.h` after the three `components/` headers. Among the Qt includes, `QStyleOptionViewItem` sits ahead of `QSignalSpy`. Both break the sorted order the formatter imposes.

In `NarrowColumnsNeverShowNumbersOrDatesCut`, several statements overflow the line. These are the `test::makeTable` call with six single-cell rows, the `EXPECT_EQ` against the expected `std::vector<QString>` of narrowed texts, and two of the assertions inside the pixel loop that stream `t.toStdString() << " at " << pixels`.

The same pattern shows up in the CLI test, the large-workbook writer test and the XML spreadsheet test. There I see misplaced `workbook/` and `base/` includes, overlong `runCli` calls and lambda bodies, and a trailing comment that isn't aligned with its neighbours.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable. A later format run should produce no diff, which is the point.

For the `makeTable` initialiser, the formatter puts each row on its own line. That actually reads well here, since each row is one narrowed case. For the streamed gtest messages, the `<<` continuation moves to an indented following line. Hand-tuned breaks would just get rewritten the next time anyone formats.

The main risk is behavioural, not cosmetic. Reordering includes is only harmless if each header is self-contained. Moving `base/CellOps.h` to the top of the include block means it must compile without anything that previously came before it. I'll confirm the build still succeeds rather than assume it.

Wrapping must never split or alter a string literal. The strings that must survive intact are the Chinese texts fed through `QStringLiteral` and `QString::fromUtf16`, the expected outputs such as `"2026/12/7 9:05:07"`, and the row order of the narrow-column table. That test indexes `texts[3]` for the date, so the row order matters.

The realigned comment in the XML spreadsheet test must stay a comment on the same statement.

Nothing outside the test sources needs to change. If the formatter configuration is checked in, it is the authority. I shouldn't touch it as part of this work.

Verification is mostly mechanical. The full test suite should build and pass with the same set of tests and the same outcomes as before. Running the formatter in check mode over these files should report nothing.

No new test is warranted, because no behaviour changes. The existing assertions, for example that every narrowed text fits its room or is all `#`, already pin down what matters. They must continue to pass unmodified in substance.